The stock-area steps of the history bench currently see message boxes that a step from an earlier area left behind, so they can be judged wrongly on messages they never raised. Each step should be judged only on the message boxes that it produces itself.

Right now roteiroEstoque returns its list of Operacao straight out of a brace initializer. Each step's monta builds the action against an Ambiente. Nothing empties ScriptedMessages::current() between steps. So any message box left over from a step in another area, or from an earlier step in this list, is still queued when a stock step's assertions look at it. The result is false failures, or passes that depend on the order the steps run in.

I would rather not put a clear call by hand into every lambda, which is repetitive and easy to forget in new steps. Instead I bind the list to a local vector and, before returning it, wrap each step's monta in a lambda that clears the scripted messages and then calls the original monta. Moving the original into the capture avoids a copy. The clear runs when monta runs, before the step's returned function is built, so messages the step sets up itself remain. Other roteiro functions probably need the same treatment, so I still need to check them. A test should run a step that leaves a message behind, then a stock step, and confirm the stock step sees no stale message.